Lists that show a number in every row, and reads of numbers out of stored item details, are slower than they need to be. Each number written for a row builds its own string, and each number read from UTF-8 details is first turned into a string just to be parsed. With large lists this per-row overhead adds up. The text of every number, and the value read from every text, must stay exactly as it is today. That includes NAN/INF, negatives, trailing zeros, huge and tiny values, and leading blanks and signs when reading.

Today `Str(double)` handles NAN, INF and zero, then writes the shortest scientific form with `to_chars` and trims trailing zeros from its digits. It lays the result out in a local 400-byte buffer and hands that to `QString::fromLatin1`. `Val` only takes a `QString`. It scans the UTF-16 units for blanks, a sign, digits, a point and an exponent, copies the ASCII part into a `std::string`, and parses that with `from_chars`. The byte overload of `ItemRecord::detailsValue` finds the wanted part of the UTF-8 details, then calls `QString::fromUtf8` on the slice only so that `Val` can read it.

The cost sits in those conversions, not in the parsing. A list that writes its cells as UTF-8 into row blocks pays for one `QString` per number just to turn it back into bytes. A details read pays for a UTF-8 decode of bytes in which only ASCII characters can make up a number. I will split the layout out of `Str` into a writer that fills a caller's buffer and returns the length. `Str` then becomes a thin wrapper over it. The 400-byte bound, with its explanation of "-0." and 323 zeros, moves to the header as a constant so that callers can size their buffers.

Most values a shop keeps are whole cents, so the writer also gets a quick path for them. Below 1e13 the cent count is at most 1e15, under 2^53, so `llround(value * 100)` gives it exactly. The check `cents / 100.0 == value` holds only when the value is the double nearest that cent decimal. In that range the spacing of doubles is well under a cent. So any other decimal with as few digits lies at least a cent away and cannot read back as this double, which means the cent decimal is the shortest text. It also has at most 15 significant digits, so the output agrees with the general path.

In the quick path, a fraction like 10 must print as ".1", a fraction of 0 prints no point, and -0.5 comes out as "-0.5". Zero never reaches this path, so negative zero stays "0". Anything that fails the check falls through to the scientific path unchanged.

For reading, I could keep a single `QString` entry point and convert at each call site, but that is the very cost I want gone. Copying the scanner for bytes would duplicate subtle rules, such as an exponent counting only when digits follow it. Instead I make the scanner a template over the code unit and compare against `Unit(c)`. The `QString` overload then passes `utf16()`, and a new `QByteArrayView` overload passes the raw bytes. Any non-ASCII unit simply ends the number, and a UTF-8 byte of 0x80 or above never equals an ASCII character. So reading the bytes gives the same value as decoding them first. `detailsValue` can then search for the ASCII separator directly in the bytes and hand the slice to the byte overload. The list code that writes numbers per row should probably move to the buffer writer with the row set's byte adders, which still needs a look.

Tests should pin `Str` output across the quick path and its edges. That covers whole numbers, one and two decimals, a fraction like .05, negatives below one, values just under and at 1e13, 0.1 + 0.2 still showing 0.3, and NAN/INF. They should also check that `Val` of bytes equals `Val` of the same text for blanks, a leading "+", a dangling "e", non-ASCII after the digits, text with no digits, and numbers beyond the largest double.